Check templates can end up with the same name. Rename, copying a built-in or an existing template, and importing a file all accept a name that another template already has, even one differing only in letter case. Import also offers the file name with its extension instead of the title stored in the template. Failures to read or write template files come back as bare strings that lose the parser's details. Resetting to defaults gives a generic warning that does not name the customised templates it will overwrite. Users need distinct names, sensible suggestions and clear warnings before losing work.

Today `TemplateCommands` works with out-parameters. `isTemplateFile` calls `readDefinitionFile` with an `ok` flag and an error string, and `importFile` does the same. `exportFile` reports a missing row through `TransferResult::ok` alone and a failed write through `ok` and `error`. The report layer is moving to throwing `ReportError`, with a message and a detail, instead of filling `bool*`/`QString*`. That makes these signatures stale. I drop the flags and let the exceptions travel up to the form's `guarded` wrapper, which can show the message with the detail behind it. The form no longer has to branch on `result.ok`. A missing template on export becomes a thrown `ReportError` saying it is no longer there.

One export behaviour has to survive. An unreadable stored blob gives an empty report, and that is what gets written, as the designer does. `readDefinitionBlob` now throws, so I catch `ReportError` around it and keep a default `Definition`. Write failures, such as the backup step or the save itself, are not caught and reach the user.

The duplicate-name rule belongs in the commands, not in the name dialog. There are four entry points: `rename`, `newFromBuiltIn`, `newFromExisting` and `importFile`. Only one check placed before each write covers all of them. `sameName` walks `list(db)` and compares trimmed names case-insensitively. It skips an `exceptId` so that renaming a template to its own name, in any case, is allowed. `requireFreeName` throws a `text::Error` naming the existing template. That name is the stored one, not what the user typed, so typing "PAYROLL AGAIN" reports "Payroll again". This is a user error, not a report-format failure, so `text::Error` fits better than `ReportError`.

Ordering matters. In `importFile` I read the file first so that a non-template fails on the file itself before any name question. In `newFromExisting` the check comes after the source lookup, so a vanished source still returns an empty key as before. Every check runs before any insert or update, so a refused name changes nothing.

For the suggested name, `proposedName` reads the file, which also throws for junk, so the form asks nothing. It offers the page title, trimmed, and falls back to `completeBaseName` when the title is empty. Reading through this path replaces `isTemplateFile`, so the form shows no name box for a bad file. The form's import flow also needs to be factored so another caller can reuse it, probably an offer to import a given file after confirmation.

For reset, `changedDefaults` compares each built-in row from `builtInRows` with the stored template of the same ID. It compares name, blob and paper type as byte arrays and skips templates that no longer exist. It returns the stored names sorted case-insensitively, and the form folds them into the confirmation text.

Tests should pin down several things. The name offered on import is "payroll", not "payroll.ctf". A junk file gives an Error message naming the file, with JSON line and column in the detail, no name asked and no template added. A name clash in different letter case is refused with the exact sentence and the count unchanged. A rename to the template's own name still works. The reset question lists exactly the edited defaults.